Two gaps in the bike simulation need closing. The finiteness check trusts a bike whose engine speed or drive angle has gone NaN or infinite, so that fault is never caught or recovered from. The rider assists also need the race clock of the tick in progress, and today nothing gives it to them.

Right now bike_check_finite only walks the rigid bodies. For each body it checks position, linear and angular velocity, and the quaternion, then goes on to the frame checks. engine_speed and drive_angle are never looked at. If one of them goes non-finite, the bike counts as healthy and the bad value keeps feeding the drive torque. The engine is part of the bike's state, so a bad engine value is the same fault as a bad body. I'll fold both into ok before the `if (ok)` block, which means the usual recovery to safe_position handles them. I won't write a separate reset path. A test should set engine_speed to NaN on an otherwise valid bike and expect the check to fail.

The assists also need the race clock. bike_tick gets race_tick and gate_drop_tick as arguments but never stores them, so I'll copy both onto the Rider as soon as the tick starts. The Rider struct gains fields for these. The terrain pointer is set separately by bike_collide_world. A test can check that both fields match the arguments after a tick.